The I4 print sheet prints only the first eleven rows of each parts table and silently drops the rest, even when the template has room for more. A box whose table runs longer than that reaches the workshop with parts missing and no sign anything is gone. Every row the template has room for should be printed, up to the fifteen a box record keeps. Any row the sheet cannot hold should be named in a clear warning at the top of that sheet's additional-work text, and the window should be able to tell the user the sheet is incomplete.

Today the I4 sheet fills each of its four parts tables (bottom, end panels, lid, side panels) from the stored tables in DOBOf. It stops at a fixed PrintedRows of 11. Whatever lies past row eleven stays in the data and never reaches paper. The tests reflect this. PrintsElevenRowsOfEachPartsTable checks MemoC11 and expects MemoP12 to be present in the template yet empty. TitlesAndSizesOfTheFourSheets counts 16 + 24 + 4 + 4 * 5 * 11 filled memos. The template built by SheetMemoNames already declares 15 rows per column, so the cut-off is a choice in the code, not a limit of the template.

The fix is to stop assuming a row count. The sheet should fill every row the template actually has a memo for. I prefer that to simply raising the constant to 15, because a shipped template may have fewer rows, and a second fixed number would bring back the same silent loss. Whatever does not fit must not vanish. I want it written on the sheet itself as a notice naming each missing part with its sizes and count, in the form "ВНИМАНИЕ! Не вошли в таблицу деталей: Доска 13 25 x 100 x 1013, 13 шт." It should also be kept on the report so the window can warn the user. The natural place on the sheet is the start of that sheet's additional-work memo, which sits close to the table. That means the parts tables and the additional work have to be filled together rather than one after the other. The per-sheet work memo (MemoP1Add, MemoP4Add and so on) belongs next to the table's column names.

Several edge cases matter. A notice belongs only to the sheet whose table overflowed. When the bottom table overflows, MemoP4Add must not mention it. Rows still within the template's room but past the table's end get an empty string, not a missing memo, so MemoP14 reads empty. When nothing is left out, the additional work has to begin exactly as before, with "Тип доски: ". A record that itself had to drop rows is a separate case, and the other sheet types probably share the same logic for it. It still needs a look here.

In this test file, the comment on SheetMemoNames changes. The 15 rows are no longer spare room in the template; they are a row for each row a record keeps. The memo count in TitlesAndSizesOfTheFourSheets rises to 4 * 5 * 15, since all fifteen rows are now filled. The comment there should say that every memo of the template is filled.

The renamed test, PrintsEveryRowOfEachPartsTable, should pin several things with the full template: row 13 prints ("Доска 13", count "13"), row 14 is empty, and nothing is recorded as left out. Then I rebuild the template without rows 13 to 15 in the five bottom-table columns and print again. That run checks that row 12 still prints and that exactly one notice is recorded. It also checks that MemoP1Add starts with the notice followed by a newline and "Тип доски: ", and that MemoP4Add carries no warning.

Afterwards the full template has to be written back and the box printed again. The rest of the test checks that each sheet reads its own table (MemoP2P1 from DOBOf[3], MemoP3P1 from DOBOf[2]), and those checks should run against the normal template rather than the trimmed one.